Every computation writes its worksheet by reaching straight into the grid widget: it calls free functions that take the grid, edits its preset cell styles, merges ranges and reads the grid's per-sheet bookkeeping. Because of this, the writing protocol and the sheet state can only exist with a live Qt grid. A computation's output cannot be checked without building a widget, and the protocol cannot be reused. The grid should serve as one implementation of a separate writing interface. That interface should own the per-sheet state and offer styled cells, button cells, merges, row counts and visibility, with no grid types in it.

At present the per-sheet state lives as public members of WorksheetGrid: kind, the stored results, date and group counts, the footer fields, sort settings and columnTextWidths. The writing protocol is a set of free functions such as StartSheet(WorksheetGrid&, …) and WriteTitleRow. These functions set grid.titleStyle.border, call grid.WriteStyledCell and grid.MergeCellRange, and read currentSheet->columnCount. In this file, WidenColumn grows columnTextWidths to the character count of a cell's text and ignores negative columns. ColumnTextWidth returns 1 for any column outside the vector. So nothing can write a sheet without the full widget.

I want WorksheetGrid to inherit from both CellGrid and a writer interface. The state and column-width bookkeeping move into that interface, so WidenColumn and ColumnTextWidth leave this file. WriteStyledCell still calls WidenColumn, so that call probably resolves to the writer's version now, and I need to check that its behaviour matches the old one exactly. StartSheet and the title functions become members. The grid then only implements the hooks that touch cells.

Writers must not handle CellProperties, because that would pull grid types back into the interface. A writer names a preset through a small enum instead. Style() maps the enum onto the existing member styles, and StoreStyledCell forwards to WriteStyledCell with widen false. The switch covers every enumerator, and it falls back to plainStyle so the compiler is satisfied. I could expose the style members through the interface instead, but that defeats the point of the change.

Button cells now get their own store call, so writers no longer assemble the type id and flags themselves. The button type is registered on the first use, when buttonCellType.typeId <= 0. The cell copies plainStyle, sets the cell type id and a type style of 0x10 with their flags, and uses text 0x80FFFF on back 0x000000. I name these as constants next to the label colour helpers. MergeCellRange and SetRowCount become thin wrappers that discard CellGrid's return values. The one-argument SetRowCount passes 1 as the second argument, while StartSheet still calls the two-argument form with 0. HideGrid and ShowGrid wrap hide() and show(). The new wait_cursor.h include is for the header's wait-cursor member, which is probably a std::unique_ptr<WaitCursor> behind a forward declaration.

Name hiding is a trap here. Declaring MergeCellRange and SetRowCount in WorksheetGrid hides CellGrid's overloads. StartSheet's SetRowCount(rows, 0) and any other two-argument callers would then fail to compile, or resolve wrongly, unless the header adds a using-declaration or the calls are qualified. I need to check the header for this. Callers of the old free functions and any direct readers of the moved members across the worksheet code also need updating. Code that relied on WidenColumn being a grid member needs checking too.

Tests should pin several things down. Style() returns the distinct member for each preset. Two button cells register the type only once and both carry the same typeId, typeStyle and colours. StoreStyledCell leaves column widths alone. The width bookkeeping keeps its old rules: a default of 1, growth to the character count and not the byte count, and negative columns ignored. A fake writer that records calls should let a computation's sheet layout be checked without a widget, which is the reason for doing this.